The import dialog gives no choice of how a file's text is read. It also shows nothing of the file before the import runs. A file saved in Shift_JIS, or in some other encoding the automatic reading does not handle, comes in with garbled names, and the user only sees this after the cards exist. The dialog should let the user pick the encoding the file is read in, with the same choice the command-line import offers. It should also show the first few lines of the chosen file as that encoding reads them, so the user can see the names are readable before pressing OK.

Today FileToImportDialog builds three group boxes: the file list with its name box, the record delimiter, and the records to import. OK and Cancel sit at twip row 5820 in a client area of 4620 + kWider by 6360. BtnOK_Click passes the path, the delimiter and the two filter texts to store::ImportSession::Read. Read now takes an encoding, with an empty string meaning automatic, but the dialog never passes one, so the dialog always reads automatically. The command line already accepts --encoding, and the encoding names come from store::ExportEncodings. The dialog can use that same list and stay in step with the CLI without a second copy.

I'm adding a fourth group box, " Encoding ", under the existing frames at twip top 5760 and 1635 twips tall. It holds a combo box filled from store::ExportEncodings and a read-only, non-wrapping QPlainTextEdit for the preview. The dialog grows by 1740 twips, and OK and Cancel move down by the same amount so they stay clear of the new frame. The frame spans the same width as Frame1, 4335 + kWider, so it lines up with the others. The combo's tooltip says what Automatic covers: UTF-8 and UTF-16 with or without a byte-order mark, and Windows-1252. That tells users when to pick something else.

The preview decodes through store::DecodeExport with the combo's current text, the same routine and the same name the import will use. What the box shows is then what the import will read. Decoding the text separately in the dialog with QStringDecoder would risk the two disagreeing. I read only the first 16 KiB, which is enough for six lines and keeps a large file from stalling the dialog on every keystroke. I split on \r\n, \r or \n, skip empty parts, keep the first six lines and cut each to 200 characters. A very long line would otherwise only slow the widget.

ShowPreview runs when the file name text changes and when the combo's index changes. It clears the box first. If the typed name does not resolve, relative to folder_, to an existing file that opens, it leaves the box empty. That covers half-typed names, folders and patterns, which ChangeFileName handles elsewhere. A read cut off at 16 KiB may end partway through a multi-byte character. That can only spoil the tail of the text, and with six lines taken that part probably never shows. A file whose names contain only ASCII previews the same under every encoding, which is fine.

Elsewhere, the header needs forward declarations for QComboBox and QPlainTextEdit, public CboEncoding and TxtPreview members next to the other controls, and a private ShowPreview. BtnOK_Click passes CboEncoding->currentText() as the new last argument to ImportSession::Read. I still need to check that Read or DecodeExport takes the literal "Automatic" to mean the automatic reading, the way the empty default does. The CLI maps its argument through EncodingArg first, so that mapping may need to happen here too.

A test should open the dialog on a Shift_JIS export, such as the japanese-sjis.csv under tests/data/exports. It should check that the preview shows the Japanese column names once shift_jis is chosen and something different under Automatic. It should check that the box is empty for a name that is not a file, and that no more than six lines appear. It should also confirm that OK imports the names correctly in the chosen encoding.